The cell editor's key handling is copied into each of its owners. Both the book's cell entry and the template controller call the editor, inspect the returned key kind, and then save, or on cancel (only while the editor is open) close it and move focus. When one copy changes and the other does not, behaviour drifts apart. The rule for which key saves or cancels should live in one place, and each owner should supply only its own save and cancel steps.

At the moment `CellEditor::keyDown` and `keyPress` only forward to `editorKeyDown`/`editorKeyPress` and return an `EditorKey`. In both `CellEntry` and `TemplateController`, `editorKeyDown` runs the same sequence. It calls `saveFromEditor()` on Save. On Cancel, if `m_cell.visible()`, it hides the editor and requests grid focus, and `CellEntry` also arms the panel timer. It then returns `k != EditorKey::Pass`. `editorKeyPress` handles only Save. I could keep returning `EditorKey` and add a shared helper outside the editor. It is simpler to have the editor take the owner's save and cancel callbacks and decide by itself when to call them. The editor already knows its own `m_visible` state, so the "only while open" guard belongs there.

Each owner gets a private `editorActions()` that builds the callbacks from `this`. Both public methods keep their boolean return value. The headers need the new declarations. Tests should confirm three things: Save calls save, Cancel calls cancel only while the editor is visible, and a Pass key returns false and calls neither.